When a move-style rename is stopped while the last item's originals are being removed, the Stop waits for that removal to finish. By then every item has been moved whole and nothing is undone, yet the status line says "Canceled". Closing the window or choosing Quit at that moment behaves the same way. This misleads the user into thinking the run was cut short. In that case the run should end as a normal run does, with its own completion summary. A Stop that leaves any item untouched should still say "Canceled".

Today, once a run has been stopped, thrRename_Finished never reaches the normal end steps. It names what the items and the last clean-up left, sets the status to MSG_CANCELED, and fills the bar. It cannot tell a Stop that cut work short from one that arrived while the last item's originals were being removed. That removal is allowed to finish, so in the second case nothing was actually left undone. The handler only has the shared RunTally. The loop's progress counter and the QElapsedTimer are local to thrRename_Run, so neither is available to it.

I'll record on the tally how many items the run has and how many of them ended. An item counts as ended only if successes plus errors grew while it was processed. An item whose copy a Stop ended produces no rows, so counting loop iterations would count it wrongly. I'll also make the run's timer a window member, runClock_, so the finished handler can compute the elapsed time for summaryText. When the run is a rename and itemsEnded equals items, the handler will flush the After list model and end through endRunKeepingJob(false, {}, {}). I'm passing false because the normal path's flag is false for renaming anyway. Whether the empty targets and run date are right for a rename probably holds, but it still needs a look. Then it calls followPreviewedJob, shows the end messages, and sets the status to the summary rather than "Canceled". The full bar and the resetting of the tool item stay as they are.

Edge cases: a Stop during the first of two items' removal leaves the second as it was. In that case itemsEnded stays below items and the run still says "Canceled". Close and Quit go through the same end. The test should cover Stop, the close box and Quit during the removal of a single item, each ending with the "Complete" summary. It should also cover a Stop with a second item listed, which must end with "Canceled".